Batches made only of flat triangles still store a full set of per-corner normals, even though the batch description says such batches keep none and the page can derive them from the corners. Flat-only batches should carry no normals. Batches that mix in curved shapes must still have one normal per corner, including for the flat triangles.

Today `emit` always appends three normals next to the three positions. `add_triangle` passes its face normal three times, and `smooth` sets `has_normals` before it emits. So a scene of triangles and boxes ends up with a `normals` array as long as `positions`. `has_normals` only says whether a curved shape turned up. Dropping normals for flat triangles is not enough. Once a sphere joins the same batch, `normals` would be shorter than `positions` and the corners would no longer line up.

I could strip the array at the end when `has_normals` is false, but that still builds the wasted data first. Instead, `emit` takes a `curved` flag. On the first curved triangle it goes back over the positions already stored, nine floats per triangle, and rebuilds each one's face normal from the cross product of its edges. Only then does it append the new normals. I still need to confirm that every other flat path, such as boxes and the earlier branch in `add_triangle`, passes `false`. The test should check two things. A triangle plus a box gives empty normals. A triangle plus a sphere gives equal lengths, and the triangle's back-filled normal is +z.